The same loop that turns every backslash in a path into a forward slash is copied into several places: the folder reader's constructor, the archive reader's path setup, relative-path building, and disk-path conversion. The rule should be defined once so that all of these places are guaranteed to behave the same.

Right now the CVirtualFilesReaderFolder constructor copies the folder into m_root. It then walks every character and replaces u'\\' with u'/'. Last, it appends a trailing '/' if the root is empty or doesn't already end in one. The sorted archive reader does the same thing to m_archivePath, and makeRelativePath does it to its result. toDiskPath does it to a local copy before converting that copy to UTF-8. Four copies of one rule can drift apart.

I'll move the loop out of toDiskPath into a function in the path module that returns a slashed copy of a CStringW. I'll declare it in Path.h. toDiskPath and the other callers will then call it. In this file, m_root can be built from that function directly in the initializer list. The trailing-slash check stays afterwards and is unchanged, so an empty folder still becomes "/". I keep the function returning a wide string rather than reusing toDiskPath, because toDiskPath produces UTF-8 and these callers need CStringW. A test should check that a mixed-separator folder gets a root with only forward slashes and exactly one trailing slash.